The end-of-file threshold for serial reads is a separate hard-coded number, even though it only makes sense as a fraction of the read period. If someone later changes the read period, the two can drift apart and a quiet line could be mistaken for end-of-file. The threshold should follow the read period automatically.

Right now kReadPeriodMs is 100 (the comment ties it to VTIME = 1), and kEofAtOnceMs is a separate literal 50. A 0-byte read that returns faster than that threshold is treated as end-of-file. A read on a quiet line should take about one read period before it comes back empty. The 50 works only because it sits between an immediate return and a full period. Nothing in the code enforces that. If the read period is shortened, a normal quiet-line timeout could come in under the threshold and be read as a hang-up. If the period is lengthened, the gap needlessly widens.

I'll define the threshold as kReadPeriodMs / 2, the midpoint between an instant return and a full timeout. A static_assert that the threshold is below the period would still leave the number to be edited by hand, so deriving it is simpler. The value stays 50, so behaviour today doesn't change, and HangUpEndsReadsAtOnce should pass as before. The place that sets VTIME probably also needs a look, to check whether it is computed from kReadPeriodMs or hard-coded.